FrameScanner's private data members are named in PascalCase with a trailing underscore (RxRing_, RxCount_, FrameOpen_, LinkActive_ and so on). That makes them look like the public accessors of the same name, such as RxCount() and FrameOpen(), and it clashes with members like sink_ that already use lower camel case. The wanted outcome is that every member of the class follows the lower-camel-with-trailing-underscore convention. The public interface and all behaviour stay exactly as they are. PortSearch has the same problem and should end up matching, so the code reads consistently.

Right now FrameScanner keeps its state in members like RxRing_, RxWriteIndex_, RxReadIndex_, RxCount_, FrameBuffer_, FrameLength_, FrameOpen_, LinkActive_ and LinkWatchdog_, plus a reference RxLedCountdown_. Each of these except FrameBuffer_ and RxLedCountdown_ is exposed through an accessor that differs only by the underscore. So RxCount() returns RxCount_, and FrameOpen() returns FrameOpen_. The only member already in lower camel case is sink_, so the class mixes two styles. When reading ExtractInData or ReceivePass, a glance can't tell a member access from a call.

The fix is a pure rename to lower camel case with the trailing underscore kept: rxRing_, rxWriteIndex_, rxReadIndex_, rxCount_, frameBuffer_, frameLength_, frameOpen_, linkActive_, linkWatchdog_, rxLedCountdown_. I keep the trailing underscore rather than switching to an m_ prefix or dropping the suffix, because sink_, linkLost_, ports_ and scanner_ already use it and that is the house convention. Renaming the accessors instead would break every caller and tests that read RxCount() or FrameOpen(), so the public names stay put.

The header edits cover the inline accessors, PeekByte, and the member declarations, including the default initialisers (= 0, = false, {}), which must be carried over unchanged. In the source file, several places need touching. The constructor's init list has to bind rxLedCountdown_ to the rxLedCountdown parameter. ReceivePass's watchdog reload and ring writes need updating, along with the kFrameStart/kFrameEnd check that sets linkActive_. ConsumeByte, StoreByte, and the whole hunt/collect logic in ExtractInData need the new names too. I need to go through ExtractInData to its end so no old spelling is left behind, but the compiler will catch any I miss. PortSearch gets the same treatment in the same pass: portList_, portIndex_, probeDwell_ and linkLamp_, in both its header accessors and its .cpp. Its comment in LinkLost still says "PortIndex stays", which refers to the concept and can remain.

The free function RxLedTick takes a parameter named RxLedCountdown. That is a parameter, not a member, so the member convention doesn't strictly apply and I'll leave its name. Its return type is changing to a Color optional in a neighbouring edit, and the colour-scheme code now uses Word() and a direct relaxed store into entries_. Those belong to the surrounding colour work, not to this rename.

Since nothing semantic changes, there are no edge cases to reason about. The ring wraparound, the full-ring drop, the frame-capacity truncation and the "frame handed over by the next event" timing all keep the same expressions. What matters for testing is that the existing FrameScanner and PortSearch tests compile and pass untouched through the public accessors. That is the evidence the interface is intact. A reasonable sanity check is a test that feeds a '{...}' frame across two events and checks RxCount, FrameOpen, FrameLength and LinkActive. Another should let the link drop and confirm PortIndex is kept while ProbeDwell and LinkWatchdog are reset to 0.